Resampling into part of a larger result (the windowed kernel path) prepares the filter's per-pixel source weights for every column and row of the whole result, then throws away all but the window's share. When a large result is produced one small part at a time, each part pays time and memory in proportion to the full width and height rather than its own size. Each part should prepare only the weights for its own columns and rows. The bytes must stay exactly as they are now, so that every part still matches the same region of a one-shot resample.

Today, when `RunKernel` gets a `TKernelWindow`, it calls `IEBuildContributors` with `window->FullWidth` and `window->FullHeight`. That builds a contributor list for every destination column and row of the whole result. Then `KeepLists` cuts each one down to the `dW` or `dH` lists that start at `window->X` or `window->Y`. It rebases `First` by subtracting the first offset and erases the `Items` outside that range on both sides. The result is correct, but a small part of a very wide or tall result builds and then drops almost all of its weights every time.

The waste comes from `IEBuildContributors` knowing only one way to work: it builds lists 0 to `dstSize - 1`. Yet each list depends only on its own index. The scale comes from `srcSize` and `dstSize`, the centre is `i / scale`, and the span runs from `IEFloor(c - width)` to `IECeil(c + width)`. Nothing carries over from one list to the next except the running `Items` offset that goes into `First`. So the builder can start at any index, as long as it still works out `scale`, `width` and `kscale` from the full `dstSize`.

I plan to add an overload that takes `first` and `count`. It loops `n` from 0 to `count - 1`, uses `i = first + n` for the centre, and writes `First[n]`. It sizes `First` to `count + 1` and ends with `First[count]` set to the size of `Items`. The existing five-argument form becomes a call with `0, dstSize`, so every current caller gets the same output. `RunKernel` then picks one form or the other depending on `window`, and `KeepLists` goes away. I also considered keeping `KeepLists` and only making it cheaper, or shifting indices inside the kernel passes. Neither option avoids computing the unwanted weights, and the second would spread window handling into the row code. Keeping the offset inside the builder means list 0 of a windowed build has the same meaning that `KeepLists` gave it.

Edge cases. The early return now also covers `count < 1`, and it leaves `First` as `count + 1` zeros with `Items` empty. For `count == 0` that is one zero, just as before. For a negative `count`, `size_t(count) + 1` needs a look. The caller's `dW` and `dH` are probably never negative, but I shouldn't rely on that without checking. The builder does not check that `first + count` stays within `dstSize`, and neither did `KeepLists`. The window is expected to lie inside the full result, and I might add an assert there. Reflection at the source edges depends on `srcSize` and the computed `lo..hi`, so it is unchanged.

The header needs the new declaration next to the old one, with a comment saying that list 0 of the result is list `first`. It is worth searching for other callers of `KeepLists` or of the full-then-trim pattern before I remove the helper. It appears to be file-local, so probably nothing else uses it.

Tests should check two things. First, for several sizes and filters, including upscaling, downscaling, a size of 1 on either side, windows touching either edge, and an empty count, the windowed lists must equal the matching slice of a full build. That means the same `Items` and the same `First` after subtracting the slice's starting offset. Second, a windowed `RunKernel` into a part must give bytes identical to that region of a full resample, with one worker and with several.